The end-to-end test server that serves a local folder over FTP always runs with the engine's default data-connection timeout. Tests that check what happens when a data connection stalls cannot shorten that wait. They either run slowly or cannot be written. The server should accept an optional timeout in seconds.

Right now `run` accepts exactly six arguments: port, root, cert, key, passphrase and require-tls. It fills in `settings` with the system type, the TLS context and the require-TLS flag, but it never touches `settings.dataTimeout`, so whatever default the engine has applies. I want an optional seventh argument. That keeps every existing test invocation working unchanged. Only the tests that care about timeouts will pass it, converted with `std::chrono::seconds(std::stoi(...))`. An environment variable would also work, but it would hide the setting, and the positional form matches how everything else is passed. The argument-count check then allows 7 or 8. The usage message and the header comment both need to mention the new bracketed argument.

`std::stoi` throws on a value that is not a number. That is acceptable for a test helper, though it is probably worth checking how `main` handles exceptions escaping `run`. A test should start the server with a small timeout, open a data connection and leave it idle, then assert that the server gives up within roughly that time.